The fake network manager used in tests answers every request at once, on the next event-loop turn. Tests need to be able to delay an answer, to exercise handlers that wait on slow replies. Observers need to see a reply's body without consuming it before the real handler reads it.

Today FakeReply opens itself read-only and schedules its finish with a bare QTimer::singleShot(0, this, ...). The timing is fixed at zero, so a test cannot make a reply arrive late. I want FakeAnswer to carry a delay in milliseconds, defaulting to 0 so existing tests keep their behaviour. I could pass that delay to singleShot. Instead I give the reply its own single-shot QTimer parented to it, started with the delay, and connect its timeout to the existing finishing lambda. That way, if a reply is deleted before the delay runs out, the timer goes with it and nothing fires against a dead object.

The reply is opened Unbuffered, so anyone who reads the body ahead of the handler would probably empty it. I therefore also store the answer's body as a "fakeBody" property, which observers can read without touching the stream. The header comment should describe both the delay and the property. A test should check that a delayed reply finishes only after its delay and that "fakeBody" holds the answer's bytes.